A notice line of any length is shown whole today, so one enormous line can make laying out a notice take seconds, though notices are meant to be read at a glance. Overlong lines should be shortened and end in an ellipsis, without ever splitting a UTF-8 character.

Today NoticeLines only limits how many lines appear. If there are more texts than a nonzero `most`, it keeps the first most − 1 and appends "… +N". Each text is copied unchanged, however long it is. I want a byte limit per line, NoticeLineLimit at 300 bytes. Cutting at exactly 300 bytes could end in the middle of a multibyte character. So I step the cut back while the byte at that offset is a continuation byte (top two bits 10), which puts the cut at the start of a character, and then append "…". The texts are UTF-8, as the comment in the header says, so this check is enough and needs no decoding library.

I am rewriting the function as a single loop, because the early return of `texts` would skip the shortening. The count logic stays the same: the loop stops at most − 1 lines when cutting, and the "… +N" line comes after. The header comment needs a note on the new limit. The test should check three cases. One is a line of two-byte letters with a one-byte prefix, where 300 bytes lands inside a letter, so the cut falls at 299. Another is pure letters, cut at exactly 300. The last is a short line left alone.